The trailing comments on the fields of the BIOS state struct don't line up. The curShape line is longer, so its comment sits further right than the others. The code should be reformatted so that these comments share one column and the file matches the project's consistent formatting style.

BiosState holds cols, rowsMinus1, curCol/curRow and curShape, each with a trailing comment naming its data-area offset. The first three comments line up with each other, but curShape's declaration is longer, which pushes its comment further right. The struct reads as if its comments were aligned by hand before that field was added. The fix is purely whitespace: I pad the first three comments out to the column curShape's comment already uses. Shortening curShape's line or its comment would change the text, which I don't want.

Nothing changes in behaviour. The defaults, including rowsMinus1 = 24 and the CURSOR_SHAPE_UNDERLINE shape, stay the same, as do the offsets in the comments. The same formatting pass probably touches the other video backend sources too, so I'll reformat them together. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.